Double-clicking the title bar's control box should close the form, and the system menu must never pop up, not even briefly. Today the second press of a double-click is handled differently from an ordinary press. The test for this also has no protection: if a menu did open, its modal loop would hang the test.

In `TkivTitleBar::MouseDown`, the second press of a double-click sets `pressed_ = !(Shift & ssDouble)`. That press then never counts as pressed, and the drag branch is skipped because it requires `pressed_`. I want every left press to set `pressed_ = true` and let the double-click action decide what happens. The drag guard then rests only on there being a host form, `hot_index_ < 0` and the form not being maximised. This probably means the second press on an empty bar of a normal form now starts a drag like any other press, so that path needs a look. It also means a press on the control box arms the button as usual, so the release could in principle open the menu unless the form is already gone.

The test has to pin down that the form is hidden after the double-click and that no menu ever appeared. I will run a one-millisecond `TTimer` during the press and release. On each tick it checks `ui::RunningMenuWindow()`, records if one is up, and posts Escape to dismiss it. That way a regression fails the assertion instead of blocking. I disable the timer before asserting. The skinned Alt+Space test places its first form at explicit bounds, probably so the two forms and their menus don't overlap. I should check that this is the real reason.